Several source files in the verification code are not in the layout the project's formatter produces. Long calls are wrapped badly, trailing comments are misaligned, and an include sits in the wrong group. The files should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In VerificationRun::Reply and VerificationRun::Tick, the calls to NotMeasured build their message by concatenation and are wrapped so that the closing ")" and the `now` argument hang on their own continuation lines at odd indents. The formatter prefers to break after the opening parenthesis and keep the whole string expression on one line. Other files have the same kind of drift: comment columns in the Procedure and PointResult structs and the command declarations, the toml++ include placed after the standard headers, and the kTopKeys and kVerifiable tables.

I am only letting the formatter reflow the code. I am not reworking the message construction by hand, because any wording change would alter what operators see. The Russian strings, the error-code text and the FloatToStr of settling.timeoutS stay exactly as they are. No test logic needs to change, but the existing tests must still pass. The NotMeasured reasons and the VerdictJson and PointText output should stay identical character for character.